Audio tests share one mixer across the whole test program. If a check fails midway, channels that are still playing or a changed device rate carry over into later tests and make them fail for unrelated reasons. Every audio test should start from a clean mixer and leave it clean, even when one of its checks fails.

Right now the AudioTest fixture only selects the headless backend in SetUp. The only cleanup is a mixer::setDeviceRate(0) at the end of MixerAppliesClampedVolumesToManyChannels. A failing EXPECT does not stop that test, but a failing ASSERT returns early, so that reset is skipped. Channels left playing by earlier tests are never cleared by this fixture. Putting one more manual reset at the end of each test would have the same weakness. So I'm having the fixture call mixer::reset() in both SetUp and TearDown. SetUp covers leftovers from tests in other suites, and TearDown covers an early return. That makes the trailing setDeviceRate(0) redundant, so it goes.

This assumes mixer::reset() stops every channel and clears the device rate. I still need to check what it clears. The sound-manager tests can use the same call in place of their probe-and-stop channel loop. A useful test is that a fresh test sees no playing channels and the default rate, whatever ran before it.